A track record that carries a latitude without a longitude, or a longitude without a latitude, currently passes through reading as it arrived. The writers then handle the missing half in their own ways: some put it at 0 degrees, and some leave an attribute empty. A half position should count as no position at all, for every input and on every reading path: batched, threaded, look-ahead and plain. The output then never shows a made-up coordinate or a broken attribute for such a record. Records with a full position, or none, must come out unchanged.

Each reading path in this file does the same thing once a record comes back from its reader: it calls speed.Fill with the point and the fallback, then hands the record on. That happens in ReadBatches, twice in ForEachReadInThread (for the current record and for the one read ahead), and in the three loops of TrackInput::ForEach. Nothing on any of these paths checks whether the position is complete. A record with only RmcLatitude, or only GgaLongitude, reaches every writer, and each writer has to decide on its own what half a coordinate means.

I want to settle this once, where records enter, rather than in each writer. The shared helper DropHalfPosition clears the whole RMC side (latitude, NS, longitude, EW) when exactly one of RmcLatitude and RmcLongitude is empty. It clears the GGA side when that side is half, and also whenever the RMC side was half, because in a log without GGA the GGA fields are filled from RMC. Full and empty positions are left alone. To stop the six call sites from drifting apart, I'll add a small local function, Arrive, that drops the half position and then calls speed.Fill. Each site calls Arrive instead of Fill. The order is deliberate: the speed tracker should see the record as everything downstream will see it. Whether Fill reads the position at all still needs a look, but this order costs nothing either way.

The look-ahead cases need care. In ForEachReadInThread the record read ahead gets Arrive when it is read, guarded by `second` as before. In the third loop of ForEach, the record read into ahead_ is not passed through Arrive at that point; only ctx.point is, right before take. Because ahead_ later takes ctx.point's place, it should be cleaned when its turn comes, and I'll confirm that this holds for the first record before the loop as well. ReadBatches cleans each record as it fills the batch, next to the bytes count.

Tests should cover these cases. A record with only a latitude comes out with no position from every reader path, not at 0 degrees. A half RMC position also clears a GGA side derived from it. A half GGA position with a full RMC position keeps the RMC side. Full positions pass through untouched. In the look-ahead and batched modes, a half position on the final record is cleaned too.